When an output file's header cannot be written, the error only says "Could not write header for output file #N (incorrect codec parameters ?)". It does not give the muxer's own reason. The muxer's logged error line should be folded into that message so users can see why the output was rejected.

Today StartOutputs calls avformat_write_header for each output. On a negative result it first lets ThrowOnWriteError handle I/O failures, then throws a fixed FFMpegException. The actual cause is only ever logged by the muxer through the library log callback, and that line is dropped whenever the configured log level hides errors. I plan to have the log callback keep the latest error-level line for each context, whatever level is being shown. Here I clear that stored line with binding::TakeErrorLine just before the header write, so a stale line from an earlier call can't leak into the message.

On failure I wrap the existing text with binding::WithErrorLine, passing the context and oformat->name so the reason can be attributed to the muxer. The trailer path in FinishRun gets the same treatment. The unchanged fallback text stays the base, because a muxer may fail without logging anything. A test should make the header write fail for a known reason and check that the thrown message carries both the old sentence and the muxer's line. It should also check that the message matches the old one exactly when nothing was logged.